Function names are inconsistent across the code. Our own helpers are mostly lowerCamelCase (readCueSheet, parseCueSheet, readFileBytes), but the picture drawing code (canvas drawing, text width, colour scale, tick steps and labels, PNG writing), the waveform drawing helpers and several platform helpers (the file error text, the errno-to-Win32 mapping, file size, same-file check) still use UpperCamelCase. That makes names hard to guess. Bring all of our own functions to lowerCamelCase. Names that mirror the Win32 API stay as Win32 spells them. Behaviour and output must not change.

Right now the picture module declares Canvas::Set, Fill and Text, plus the free functions TextWidth, ScaleColour, TickStep, TickLabel and WritePng. The implementation file has a glyph lookup called Find. The waveform drawing code uses a reader with a Read member and helpers named RowOf, DrawFrame, LeftTick and TimeAxis. The platform layer exposes FileErrorText, Win32ErrorFromErrno, GetFileSize64 and SameFile. Meanwhile readCueSheet, readFileBytes, getDiskFreeBytes and lastError already use lowerCamelCase. There is no bug here, only drift, but drift means every call site makes the reader stop and check which style a helper uses.

The rule I'm applying is simple. Functions we own become lowerCamelCase. Functions that deliberately mirror Win32 keep their exact Win32 spelling, so a Windows backend can forward to the real ones: CreateFileA, ReadFile, CloseHandle, SetFilePointerEx, GetLastError. The platform header already explains that mirroring, and its comment naming the errno table function needs updating to the new name. GetFileSize64 looks like a Win32 name but is our own function, since Win32 has no such call, so it becomes getFileSize64. SameFile and FileErrorText are ours as well.

For the glyph lookup I'm using findGlyph instead of a plain lowercase find. A bare "find" next to std algorithms reads ambiguously, and it says nothing about what is being found. Every other rename is a straight change of the first letter, so grep for the old names stays easy and reviewers can verify the change mechanically.

Two edge cases need attention. First, Canvas::text takes a parameter that is also called text. Inside the body the parameter hides the member function, which is harmless because the body never calls the member. A -Wshadow style warning is possible on some compilers, though, so I should check the build flags. The same applies to the header declaration. Second, the audio reader class gets a member named read. Inside that class, an unqualified call to the POSIX read would now resolve to the member and fail to compile, or pick the wrong function. I need to look at whether the class body calls the system read anywhere and qualify it with :: if so. Similar care applies to set and fill if any Canvas member relied on std names unqualified, though none appear to.

Everything that calls these functions has to follow. That includes the waveform and spectrum drawing code, the cue sheet reader's error paths (which call fileErrorText with win32ErrorFromErrno or GetLastError), writePng's own error lambda, and probably other tools, the platform backends' definitions of win32ErrorFromErrno, getFileSize64 and sameFile, and any tests. A Windows backend, if one exists, must be renamed too, or the build there breaks while POSIX builds pass. I'll search the whole tree for each old name, including comments.

Since behaviour should be identical, the tests mostly need their call sites updated. They should still pin the documented outputs. tickStep must give 1, 2 or 5 times a power of ten. tickLabel must produce "0.25" and "3", and "5k" and "2.5k" with kilo set. text must draw unknown bytes as "?". writePng's failure reason must start with "writing the picture failed: ". scaleColour at 0 and 1 should give the ends of the ramp. A build on each platform backend is the real check that no old name is left behind.